Pray Now and the screen saver command should be enabled only when they can actually work. On NT, the lock needs no screen saver, but the saver action does. On 9x, Pray Now always needs the saver. Every copy of these commands, in the menus and on the toolbar, should follow the same rule, and a test should hold the rule in place.

Today EnablePrayNow works through fixed handles. It uses the mnuScreenSaver and mnuPrayNow members and one toolbar button looked up by tlbMainButton with "ScreenSaver". Any other action carrying the same command is probably missed and keeps a stale state. It also returns early when mnuPrayNow is null. The rule itself stays as it is. If gPlatformId is 1, Pray Now follows IsScreenSaverActive. Otherwise a gSecurityType of 0 turns it on, a gSecurityType of 1 follows the saver, and any other value leaves it alone. The header also declares EnablePrayNow twice, so I keep one declaration and merge the two comments.

Instead of chasing pointers, I will walk findChildren<QAction*>() and match on objectName. "mnuScreenSaver" and "ScreenSaver" follow the saver, and "mnuPrayNow" gets the rule above. That reaches every copy, wherever the menus and the toolbar place it. The test should set the platform, the security type and whether the saver service is present, call EnablePrayNow, and check mnuPrayNow's enabled state. It should cover NT lock without a saver, NT saver missing, NT saver present, and 9x without a saver. Afterwards it should restore gPlatformId to 2.